The app delegate tests build an upcoming calendar event by hand in more than one place, repeating the same field-by-field setup of title, start and end times relative to now. The copies are tedious to read and can drift apart. I'd like these tests to build such an event in one short, readable call, so a test's intent (an event with this title, starting in this many seconds) is obvious at a glance.

Right now calendarStartsWhateverItsSwitchSays and everyHoverWidgetKeepsItsTextReadable each declare a CalendarStore::Event, set its title, set startDate from QDateTime::currentDateTime() plus some seconds, and set endDate from the start. The first uses 600 for both offsets; the second starts in 1800 seconds but ends 3600 seconds after that. I want a small free function in the anonymous namespace, next to Fixture, that takes a title and a number of seconds and returns an event starting that far ahead and lasting just as long. That covers the first test exactly. A fuller builder with separate start and duration arguments would preserve the second test's hour-long event, but the tests are probably only concerned that the event is upcoming and has a title, so one parameter keeps the call sites short.

The cost is that the hover-widget test's event becomes 1800 seconds long rather than 3600. That test checks that hover widgets keep text readable with a long title, so the duration probably doesn't matter, but I should glance at its assertions for anything that formats or compares the end time. The helper must still read the clock at call time so events stay in the future. No production code changes; the existing tests passing unchanged is what pins this down.